When a project's durations are missing and come from resource-driven work, OUT= shows given durations like 2.9999999999999996 instead of 3. The cause is binary rounding in dividing work by rate, for example 0.3 / 0.1. The same noise shows up in rates and work written to the schedule and usage outputs, such as 0.30000000000000004. Those values should come out as the plain decimals the user meant. The log note about missing durations should also say when durations may be resource-driven, because the current wording suggests they simply default to zero.

Today duration_settle copies the effective duration straight into duration_given, which is the value OUT= writes. When that effective duration is the resource-driven quotient of work and rate, it carries the one rounding error of the division, so the user sees a long binary artifact. The announcement is also chosen only from bounds and suppressobswarn. It is one of kDurationsMissingWithBounds, kDurationsMissingQuiet or kDurationsMissing, and none of them says the duration may come from work.

I don't want to round to a fixed number of places, because that would damage real fractional durations. Instead I'll add a helper next to short_decimal_within, called short_decimal_of_product. It looks for the shortest decimal within two ulps of the value, using that existing routine. It accepts the result only if that decimal survives a round trip through %.15g, meaning it is a decimal of at most 15 significant digits that owns its double. Otherwise it keeps the value unchanged, so 1 / 0.3 stays as computed. Missing and non-finite values pass through untouched. I'll apply the helper only to duration_given when there are no bounds, and leave record->duration alone, so the scheduling arithmetic doesn't change.

The same cleanup belongs where products are written. That covers r_rate and work in the schedule rows and the usage slots. For the message, I'll add kWorkDurationsMissing and kWorkDurationsMissingQuiet, numbered 350 and 351, and choose them when c->work_driven is set. The bounds case still wins over both. Tests should pin 0.3 / 0.1 giving 3 and 3 × 0.1 giving 0.3. They should show 1 / 0.3 unchanged and missing values preserved, and check that each combination of flags selects the right message.